The register tool and the hotsync commands are tied to the POSIX implementations of the conduit manager, user list and notifier. They should get this machine's own implementations through the abstract interfaces, so that they work wherever the suite runs and not only against the POSIX store.

Today the register code's `PosixPalmComObjects()` builds `PosixConduitManager`, `PosixHotSyncUsers` and `PosixHotSyncNotifier` directly. The hotsync list, sync and configure commands also construct the POSIX classes by value. That works only because `FindOrCreateUser` lives on the concrete `PosixHotSyncUsers` and not on the `HotSyncUsers` interface. To move callers onto the abstract types, `FindOrCreateUser` has to become a virtual on `HotSyncUsers`, and `HotSyncUser` has to move out of the POSIX header with it. Then a factory can hand back the right implementation per platform. I'm renaming the accessor to `DefaultPalmComObjects()` and pointing its comment at "this machine" rather than TARN_HOME. I'm not keeping the POSIX name as an alias, so the default arguments in the register tool header and in the ComInstall header need updating.

In the tests, the `HotSyncUsers` fakes now have to implement `FindOrCreateUser`. `UsersFailingAtCall` forwards it to its real object without counting it, so the failure still hits the intended numbered call. `LoggingUsers` returns a fixed user with id 7 and the given name, without logging. The test that swaps in the failing users should build on `DefaultPalmComObjects()`.